The UI test sources and the UI code they exercise are formatted inconsistently. Some lines run well past 100 columns, others are wrapped early without need, include blocks are not in alphabetical order, and `protected:` sits flush with the class keyword in some test fixtures. This makes diffs noisy and reviews harder, because every touched line invites its own layout debate. The goal is one consistent layout that a formatter can reproduce, applied across these files, with no change in behaviour and no change to any tested string or expectation.

The message box test file shows the problem clearly. Its `#include` list puts "ui/save_file_dialog.h" ahead of "ui/application_title.h" and "ui/error_display.h", so the order is not alphabetical. Several statements run well past 100 columns: the `BoxKind::Confirmation` row of the cases table, the `BuildInputBox` call, the two `EXPECT_TRUE(texts.contains(...))` checks with their streamed diagnostics, the folder-message check in `SaveDialog`, and one `WithFullStop` expectation. The `ThrowingReceiver` class has `protected:` at column zero. Other UI sources have the same mix. For example, `ShowDefaultError` wraps a call that would fit on one line, while `ShowUnknownDefaultError` runs past the limit. So the layout follows no single rule.

The cause is that each line was laid out by hand. My fix is to pick one style that a formatter can enforce and reformat these files mechanically, without hand-tuning: 4-space indentation, a 100-column limit, access specifiers indented 2 spaces, and includes sorted within each block. A mechanical pass is better than touching only the worst lines. A partial cleanup would leave the next formatter run rewriting the same files and mix layout churn into later functional changes. Wrapping to the limit also means joining lines that were broken early, as in `ShowDefaultError`, which now fits on one line. I have to accept that a formatter both splits and merges lines.

This is layout only, so the important thing is that no token changes. The cases table keeps its four entries, and the confirmation row still holds "Bestätigung", `QMessageBox::Question`, the buttons "OK" and "Abbrechen", and the default "Abbrechen". It is only spread over several lines once it no longer fits. The `<<` diagnostics stay attached to their `EXPECT_TRUE` on a continuation line, so failure output does not change. The `&&` condition in the folder check is split at the operator, and both halves keep their exact literals. Sorting includes only helps if the headers are self-contained. Putting "ui/save_file_dialog.h" after "ui/error_display.h" and `<QMouseEvent>` after `<QLineEdit>` in the reading page test should be harmless, but a clean build will confirm it.

String literals need care. I must not split a `QStringLiteral` in the middle of its text, because that would change its meaning. Where a long German message does not fit, the formatter can only move the whole literal, or adjacent literals that were already separate, onto new lines. The screenshot tour's confirmation and error texts and the placeholder help text in `ButtonDirTmplHelpClick` are already built from adjacent pieces, so they can be re-indented without changing their content. I will also check that the `\r\n` sequences and the expected export text in `EXPECT_EQ(tree.read(...))` are unchanged, because those expectations compare bytes exactly.

The same pass has to cover the companion files. These are the screenshot tour, `SaveFileDialog::accept`, the default error functions, the reading page test with its `operator<<` for `PageState` and its long `PageState{...}` expectations, and `TForm1`'s handlers such as `AllowFilesAddClick`. Otherwise the style stays half-applied. If the project keeps a formatter configuration, it should encode these settings so the result can be reproduced. That probably needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged: the message box table, the input box and save dialog button texts, the folder-does-not-exist message, and the full-stop rules. A formatter check in verification mode over these files should then report nothing left to change.